Today the City box in the input window is only plain text. Whoever enters a birth place has to look up the latitude, longitude and time zone elsewhere, for example through the browser lookup button, and type them in by hand. That is slow and easy to get wrong. The City box should offer matching places from a bundled atlas while the user types. Picking one should fill in the place and its clock. A note under the time-zone list should say which clock the reading will use. Typing must stay smooth even when a short query has hundreds of matches.

Right now the FrmMain header gives a factory that takes only the chart state and the presenter. The window holds plain line edits for city, state and country, plus the lookup button that is wired to PlaceLookup. Nothing links a typed city to coordinates or to a zone. The atlas has to come from somewhere, and loading it is probably too slow to do before the window appears. So I am giving Factory an optional places::AtlasLoader pointer that defaults to null, which keeps existing callers unchanged. When a loader is passed, the factory connects its loaded signal to a public UseAtlas slot and starts it. The City box works as a normal text field until the atlas arrives. Making UseAtlas public also lets the benchmark and the tests hand in an atlas directly.

The completion popup goes into its own PlaceCompletion class built on txtMCity_. That keeps the query and model code out of this window. FrmMain only owns a forward-declared pointer and a PlaceClock value. I considered adding a full-text search list next to the box, but a completer on the existing field changes the layout less. ChoosePlace fills the fields from the chosen place. ForgetPlaceIfMoved drops that choice once the user edits the place or coordinates away from it. FollowClock and ShowClockNote keep lblClockNote_ in step with the zone, using the date and time read through BirthDate and BirthTime, because the clock in effect depends on the date. The note gets room for three lines so the window does not resize as the text changes.

The tests need to type a prefix, click the exact offered row (for example Mumbai rather than Mumbra) and check what gets filled. They should also check the note after the place or date changes. A benchmark should time a single keystroke between "Sa" and "San" with the full atlas loaded, held to one frame.